When the audio driver picks a long period, waiting plays return far too early. Today a play that waits returns once what is left of the sample fits in two device periods. With a period of a few thousand frames, that is well over a tenth of a second, so the next Play of a phrase, or a stop, comes early by that much. The wait should return no more than about 25 ms before the sample ends. Back-to-back samples must still join on the exact next frame, wherever the old one ends within its last period.

Right now openDevice sets leadBytes to LeadPeriods times spec.size, which is two periods, whatever the driver gives. render calls noteLead with that figure, and the track's semaphore is posted once what is left fits in it. The default request is a short period, so two periods is a small lead. But SDL_OpenAudioDevice is called with SDL_AUDIO_ALLOW_ANY_CHANGE, so a driver can hand back a much larger period. The lead then grows with it, and a waiting play returns that much before the sound ends. Anything timed off that return, such as the next Play of a phrase or a stop, comes early by the same amount.

Capping the lead at a fixed time looks like the whole fix, but it is not. A join only works if the next sample is queued before the callback renders the period that holds the old sample's last frame. Suppose the lead is shorter than a period and the remainder at the end of one callback is larger than the lead. Then the play is not woken, and the next callback renders the rest and pads with silence, so the join is lost. The lead therefore has to be at least one period. I will clamp it: the smaller of two periods and 25 ms, but never less than one period. With short periods the two-period lead stays as it is and still gives the caller a whole period to come back. With long periods the wait comes early by at most 25 ms when that is enough, and by at most one period when it is not. I will name the 25 ms as a constant next to LeadPeriods and rewrite the header comment to explain this.

To turn 25 ms into bytes I need the frame size. I will compute frameBytes from SDL_AUDIO_BITSIZE of spec.format and spec.channels when the device opens. I will also move the lead calculation after the check that the device opened, so a failed open returns false before using a spec it never filled in. frameBytes starts at 1, so nothing divides by zero before a device has opened.

Testing this needs two things. The first is a long period on demand, so the constructor gets an optional period request, with 0 meaning the usual choice, and openDevice uses it for want.samples. The second is a way to see how much was still unplayed when a waiting play returned. For that, the callback counts every frame it hands over, sound or silence, in a new atomic, and counters() returns it. The count has to be added before noteLead. Otherwise a play woken by that call could read a count that is missing the period just rendered. The header's Counters struct, the constructor's declaration, the play comment and the new members all have to change to match.

The test opens the device with a 4096-frame period at 48 kHz and plays a tone that ends some frames into its fourth period. It checks that the device really gave that period and rate, because otherwise the test means nothing. It then measures the tone's length minus the frames counter at the moment the first waiting play returns. It should cover two cases.

If the tone ends 600 frames into the period, the lead can stay within 1200 frames, which is 25 ms. If it ends at 3000 frames, the bound is one period, 4096 frames. In both cases the recording must show one unbroken span of sound, which proves the join held.